When I select a remote folder that is a symbolic link and download it, the copy lands under the name of the link's target rather than the name I selected. If two selected folders lead to the same place, only the first is downloaded. Entries whose names cannot become local file names are also dropped silently when opening or staging them. I want a linked folder saved under the name shown in the listing, every selected folder downloaded in full, and a logged "Skipped" line for any odd name that is refused.

Today `DownloadItems` gets one marker line per selected item. File lines carry a name and a size after a `?`. Folder lines carry a remote path, and the window builds them from `list->Path(i)`. For a link, that path is where the link points, not where it stands. The session then works out the local relative path: if the remote path starts with `m_currentFolder` it keeps the part below it, otherwise it falls back to `lastComponent(remote)`. So a link `linkdir` in `/evil/` that points to `/pub/` arrives as `/pub/`, fails the prefix test, and is saved as `pub`. The user asked for `linkdir`.

The window should describe a selected folder by the name it shows: the listing's folder plus the entry name plus a slash. The session then decides where to read from. When the remainder after `m_currentFolder` is non-empty and its only slash is the trailing one, the folder is a direct child. I take that remainder, minus the slash, as the local name and check it with `IsSingleComponent`. Then I look the name up among the folders in the cached listing for the current folder (`m_listingCache.value(m_currentFolder)`) and use that entry's `Path(i)` as the remote to walk. That way the link is followed from where it stands, by the listing, while the copy keeps the chosen name. If no cached listing or matching entry exists, the remote simply stays as given. A deeper folder keeps its path below the current one. A folder elsewhere still lands under its last component.

I considered leaving the window sending `Path(i)` and passing the display name separately. But the marker line format is shared by download and staging, and folding the name into the line keeps the format unchanged. Both callers then only need to switch to a small helper that builds the line.

The visited set also needs care. It is a single `QSet` across the whole walk. That stops cycles through links, but it also means a second selected folder that reaches an already-walked place is skipped entirely, so its copy would be missing. I want cycle protection within one selection but full copies for each. So each queued folder carries the index of the root it came from, and visited keys are kept per root in a `QHash<int, QSet<QString>>`. Children inherit their parent's root. The cost is that overlapping selections are fetched twice, which is what the user asked for.

The "Skipped … not a plain file name." message is written out in two places inside `DownloadItems`. The window's `OpenRemoteFile` and `StageSelection` refuse such names silently. I'll move the message into a public `LogSkippedName` on the session and use a local lambda in `DownloadItems` that logs and clears `ok`. The window can then call the same method, so every refusal is reported the same way. The window's refusal of an odd name in `OpenRemoteFile` also has to be separated from the empty-temp-dir check so that only the name case logs.

A test should serve a folder containing a link to another folder, plus files whose names hold backslashes and `..`, and a dot file. It should select all entries and download them. It should then check three things: the link's contents appear under `linkdir`, the odd names are shown in the list but produce no local files, and the dot file is never listed. A listing-level test should pin which odd names survive parsing and which lines are dropped.